The camera never turns on its own. Players have to steer it by hand to see where the ball is rolling, and that is hard on newcomers. I'd like an option that makes the camera follow the ball's direction. New players should get it on by default. Anyone who already has a settings file should keep the manual camera they are used to.

Today the settings file knows only a fixed set of on/off and number lines, such as ghost and music_volume. game_settings::load returns the plain defaults when no file exists. So a member default cannot express "on for new players, off for old files". Instead I leave follow_camera false as the member default and set it true only in load's not-found branch. A file that predates the line then parses to false, while a missing file yields true. The setting also needs an entry in known_settings and a line in to_text, so that it round-trips.

The test in this file should pin down three things: no file means on, a file with only "shadows = off" means off, and an explicit "follow_camera = on" is read back. to_text output should parse to the same value, and none of this should log anything. Other work probably still needs a look: the gameplay options toggle, and recording the camera's turn so replays match whatever the setting is when they are watched.